The file helpers can only copy by overwriting whatever is already at the destination. Some callers need the opposite: put a copy of a file at a new name only if nothing is there yet, and fail otherwise. Two things matter. Nothing already present may ever be replaced, even if another writer shows up at the same moment. The destination name must never point at a half-written file. Callers also need a way to ask whether any entry exists at a path, including a dangling symlink.

Today `copy` calls `fs::copy_file` with `overwrite_existing`, so it always replaces the target. `isRegularFile` and `isDirectory` use `stat`, which follows links, so neither can tell that a broken symlink occupies a name. Checking for the target and then copying leaves a window between the two steps. Dropping the overwrite option would make `copy_file` refuse an existing target, but it would still write straight into the final name. An interrupted copy would leave a truncated file there. I also want a plain existence test based on `lstat`, so that any entry counts, links included.

My plan is to first reject a source that is not a regular file. Then I create a hidden temporary file next to the target with `mkstemp`, named from a dot, the target's filename and `.part` followed by six random characters. Keeping it in the same directory keeps the final move on one file system. I copy into it, `fsync` it so the data is on disk before the name appears, and then move it into place with `renameat2` and `RENAME_NOREPLACE`. On file systems that reject the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to `link`, which also refuses an existing name, and then unlink the temporary. Any other rename error means the target exists or is unreachable, so the call fails. On every failure the temporary is unlinked, so no `.part` files pile up. The header probably needs declarations for both helpers, and the includes need a look so that `renameat2` and `AT_FDCWD` are declared.

Tests should pin these points down. A copy to a free name gives identical contents. An existing target, including a dangling symlink, is left untouched and the call returns false. A missing or non-regular source returns false. No temporary files remain in the directory after success or failure. `entryExists` reports true for a broken link where `isRegularFile` reports false.